The benchmarks only report timings, so a speed-focused change to the engine could quietly alter what it decides, and the run would still pass. We want the bench to also confirm that the engine's decisions on its messages are unchanged. It should print that result under the figures table and exit non-zero when the decisions differ, so CI catches the regression.

Right now the shared summary header gathers figures through record and compare and prints them in print_figures. The main macro always returns 0 after print_figures, and so does the one bench that has its own main and deletes its corpus directory afterwards. The only output is timings with a verdict next to each. A wrong engine decision that comes with a good p50 looks like a win. I want a second kind of result next to the figures: a named pass/fail item with a short detail string. I'll keep them in a static vector, the same way figures() does, print each one under the table as "unchanged" or "CHANGED", and have both mains return 1 when any of them fails. I'm not adding a goal kind to Figure, because a figure is a number compared against a target. These results are exact equalities and shouldn't sit in the measured column.

In the process_opts bench I'll turn each Outcome into text covering every action's kind, hit address, offset, listing and layer, plus skip reasons, ambiguous candidates and the warning flag. I'll hash that text with FNV-1a and compare the hash to a recorded constant. The detail line carries the message count, byte count and digest, so a deliberate change in detection can copy the new value in. One catch: the hash covers however many iterations benchmark chooses, so it depends on the iteration count. This needs a look and should probably be pinned. A test should confirm that a mismatched digest prints CHANGED and the process exits 1.